The compare-all CLI command builds its comparison request from a hand-picked subset of the stored settings: the compare options, complete-table-scripts, ignore-indexes and the ignored columns. Every other stored setting that shapes a comparison, such as ignoring system objects or the timeout, is silently dropped. The command should honour the same stored settings as other comparisons, so that its results match what users have configured.

Today `RunCompareAllOn` takes a `CompareAllSettings` holding just `Options`, `CompleteTableScripts` and `IgnoreIndexes`. It builds a fresh `DbCompareRequest`, copies those three fields in, and takes `IgnoredColumns` from a `services.ignoredColumns` hook. Any request field that struct does not carry, like `IgnoreSysObjects` or `TimeoutSeconds`, keeps its default. Adding more fields one by one would just reproduce the drift. Instead I'll have the caller fill a `DbCompareRequest` with `ApplyCurrentSettings`, which is presumably the single place that maps stored settings onto a request, and pass it by value. `RunCompareAllOn` then moves it into `request` and overlays only what comes from the arguments (Kind, Details, Types) and the resolved servers. That lets me delete `CompareAllSettings` and the `ignoredColumns` service, along with the ignored_columns include, since the ignored columns now come with the settings. The `completeScripts` flag becomes a write to `Settings().CompleteTableScripts` before the apply, which keeps its old effect of updating the global setting too.

In the test fixture, `settings` becomes a `DbCompareRequest`, and its `IgnoredColumns` lambda replaces the service hook. The request-carries-settings test should also set `IgnoreSysObjects = false` and `TimeoutSeconds = 7`, then check that both reach the runner unchanged. That proves fields beyond the old three now pass through.